Two places scale a picture to cover a target size and crop the centred band: thumbnail generation and static background images. The logic is duplicated and the copies have drifted. The thumbnail copy rescales even when the size already matches. One shared routine is wanted, so both callers behave the same.

Today `ExifThumbWorker::coverCrop` compares the scale factors `sx` and `sy` as floats. It scales to width when `sx > sy`, otherwise to height, and copies the centred band. The anonymous `cover` helper beside `StaticImgImput` does the same thing by comparing `height()/height` against `width()/width` in double. That comparison is the same test, and ties also fall to the height branch, so both pick the same branch. Only `cover` returns the input untouched when it already has the target size. I'll move a single `coverCropped(image, height, width)` next to `loadImage` in the image-loading code. It keeps that early return and the `sx > sy` branch. I'm keeping the height-then-width argument order that both callers already use.

Next, `ExifThumbWorker` includes the image-loading header and calls the new function. I drop `coverCrop` from its class declaration. `StaticImgImput` loses its anonymous namespace and calls the shared function. It probably already sees the header through `loadImage`, but that still needs a look. Nothing here guards against a zero-sized source, and I'm not adding a guard now. A test should check three things. An exact-size input comes back unchanged. Wide and tall inputs come out at exactly `width` by `height`. The crop stays centred on the axis that overflows.